Two kinds of bad settings file currently slip through without any error. If the settings file was saved in a code page other than UTF-8, such as GBK, its values are loaded anyway and show up garbled on the site's pages. If the configured path points to a folder, reading it succeeds and yields no settings, as though the file were empty. Both cases should fail loudly. A non-UTF-8 line should raise the usual settings error and name the line. A folder should raise the same "cannot read" error as a missing file.

Today ParseSettings walks the text line by line and skips blank lines and lines starting with '#'. It raises kErrInvalidCall, naming the line number, only when a line has no '=' or no key. It never looks at the bytes of the value, so a line in a legacy encoding becomes a Variant holding garbage. ReadSettingsFile only checks that the std::ifstream opened. A directory can open as a stream that reads nothing, and the caller then gets an empty settings list instead of error 53.

For encoding, I want a per-line check placed after the comment and blank skip. That way the error carries the same "settings line N" context as the other parse errors, and a stray comment in another encoding stays harmless. Rather than write a second UTF-8 decoder, I'll reuse platform::DecodeUtf8 and reject a line whenever it yields U+FFFD. The catch is that a file may legitimately contain an encoded U+FFFD, the bytes EF BF BD. So I accept the replacement character when the consumed bytes are exactly that sequence. I am relying on DecodeUtf8 always advancing the index; that is worth confirming, or the loop could hang.

For the folder case, I add std::filesystem::is_directory(path) next to the existing open check. It raises the same 53 and the same message, so callers need no new handling. The header comments should mention both new failure cases. The tests should pin down that a GBK value such as bytes CC EC D6 D3 throws, and that reading the temp directory throws.